The grid printing test writes its PDF only into a temporary directory that is deleted when the test finishes, so nobody can open the output and check it by eye. The test should be able to leave the rendered PDF in a fixed, known place when a developer asks for it.

Right now GridPrintingRepeatsTitlesAndNumbersPages renders the gridLayout for "Pedidos oficiales" into dir.filePath("grid.pdf"), where dir is a QTemporaryDir, and QTemporaryDir deletes that file once the test ends. I am also changing Renderer::paintBand so it clips only when a band is split across pages, because clipping a whole band cut the width off its edge lines. Pixel-level asserts will not show whether the edge lines come out right. I need to see the page, so I want the file to stay.

I prefer an opt-in environment variable to changing the default path. When QEV_KEEP is set, the test writes to /tmp/grid.pdf. Otherwise it keeps using the temporary directory, so normal and CI runs leave nothing behind. The existing ASSERT_TRUE(r.ok()) and the later checks stay as they are. Because the kept path is a fixed /tmp location, the switch probably only makes sense on Unix-like developer machines, and two runs will overwrite each other's output. That is acceptable for a manual inspection aid.